Pictures placed on invoice pages go missing once a page metafile is turned into PDF. Today each picture is recorded as a StretchDIBits record. The PDF converter does not draw that record, so logos and other images simply vanish from the PDF while the rest of the page survives. I want every picture recorded in a form that the PDF converter and ordinary metafile players render as an image. It should still land at the same place and size, with transparent areas shown white as on paper. The tests should catch any return of the undrawable form.

Right now `image()` flattens the picture onto white in a Format_RGB32 QImage, then writes it to the page as EMR_STRETCHDIBITS. In the tests, `collectShapes` treats that record as "picture" with its destination rectangle. So the test passes even though the PDF converter skips the record entirely. The cause is the record type, not the geometry. The fix is to have pictures reach the page as a bitmap copied out of a memory context, which the metafile records as EMR_STRETCHBLT. That form does get turned into an image. I build a bottom-up, uncompressed 24-bit bitmap (probably a DIB section that hands back its bits pointer) and fill its rows blue, green, red, padded to four bytes. I keep the premultiplied white-paper blend. I select the bitmap into a context compatible with the page through a guard that restores and deletes everything, and copy it with SRCCOPY.

In the test, a StretchDIBits record must no longer pass as a picture. I make it append a telling string, so the expected list fails loudly if one appears. For EMR_STRETCHBLT I report the destination as before. I also report the raster op, the source rectangle and the stored bitmap header. That pins down SRCCOPY of the whole bitmap: rop cc0020, source 0,0,8,4, and an 8x4 header at 24 bits, with a positive height for bottom-up.

The header sits at `offBmiSrc` inside the record. I only copy it when `cbBmiSrc` is at least the header size. Otherwise the fields stay zero, and the test fails on the text rather than reading past the record. `memcpy` is needed because the offset may not be aligned, hence `<cstring>`. The destination of 120 by 60 for 8 by 4 pixels at 96 dpi stays as it is.